The main form exposes a WriteToZip seam only so tests can wrap the ZIP writer. The run has no need to make that call swappable. The seam should go away, and tests should still be able to act after each stored file or before each add by watching the form's visible controls.

Right now MainForm has a WriteToZip seam. The run goes through it, and the production wiring fills it with a lambda that simply forwards to engine::WriteToZip. Tests override it to press Stop, advance the clock, pull a drive or inject I/O faults around single adds. It is an indirection that exists only for tests, so I want the run to call the ZIP writer directly and drop the seam. The test fixture will then hook into what the writer already shows: txtAnzFiles changes to a non-empty Text after each stored file, and txtNews is refreshed with the "adding" text just before each add. afterEachStoredFile and beforeEachAdd will count those events and return subscriptions.

In this test, the stop after two files keeps its meaning. The callback receives the stored count, mirrors it into adds, and presses Stop when the count reaches 2. The subscription is held in a named const so it stays alive for the whole run. A test should pin down that the walk still ends after exactly two files and that the workers get joined. Other tests still need checking too, mainly the failure tests that inject faults on the second add.